Every function that makes the first call on a Tesk file object (probe maps, results, layouts, data files) repeats the same steps: create a fresh object, wrap the Java object, then set each string property as either required or optional. Copies of this have begun to diverge, and the "cannot be empty" messages are retyped in each place. One shared way to describe the inputs would make each opener short and keep the error messages consistent.

Right now OpenProbeMap and OpenResult each call Fresh, build an Obj over self, and then call PutRequired or PutOptional once per field. OpenProbeMap requires Name and LibPath. OpenResult requires Name and DataPath, and LibPath is optional for it. OpenLayout, and OpenDataFile in the shared header, repeat the same pattern, and OpenDataFile branches on needs_library. I want one template in the file-support header that takes the CLSID and a list of inputs. Each input gives a field name, a setter pointer and an optional empty message, and a null message means "set only when the field holds text." Then every opener becomes a single table, and the LibPath case in OpenDataFile is a conditional message rather than an if/else. I'm choosing an initializer_list over a variadic template because all the entries share one interface type, and a default null member keeps the optional entries brief.

The "DataPath cannot be empty" and "LibPath cannot be empty" messages get named constants so the text stays the same everywhere. The name messages differ per file type, so they stay inline. The order of inputs has to stay exactly as it was, since a required field that fails stops before later fields are set. Fetch moves into the same header so other files can share it. A test should confirm that an empty Name and an empty LibPath still raise the same messages, and that an empty optional LibPath on a result is simply skipped.